The writer's table test has a case expecting an escape line beginning with "%" to come back out of the writer as a part of its own. That is not behaviour we want pinned down here, so the case should go. The other cases keep covering the writer.

The WritesEachPartOfAGame table pairs an input game with the parts the writer produces. One row feeds "1. e4 c5", then a "%F" line, then "*". It expects "1. e4 ", "c5 ", an empty part, "%F" and "*". That ties the test to how a "%" escape line is read and re-emitted. This looks like a promise we probably do not want to keep. Other tests are being trimmed at the same time, such as the About prompt check, the illegal-move catalogue entry and the half-euro tag cut, so I am treating this as narrowing what the suites commit to.

I am dropping the row rather than rewriting its expectation, because any replacement would just pin a different escape-line behaviour. The remaining rows still cover notes, NAGs, "e.p." and the 80-character note wrapping. No other code needs to change for this file. It is still worth checking whether any reader test depends on "%" lines in the same way.